A door set to the stdio link (LINKTO line 11 = 3) treats the caller as a local logon whenever the drop file's port reads 0. Synchronet's stdio door read at its comm type, newer ENiGMA and WWIV all write 0 there, so a real caller sees nothing. On that link the person on standard input and output should always be treated as the caller, whatever the port. Separately, a name the sysop blocks should still match when the drop file's name field cut the caller's name short.

Today ReadDoorInfo turns the port into 1 on the stdio link only when it reads -1, the handle a BBS writes when it has none. Any other value stands, so 0 keeps meaning a local session even though the door is plainly talking to a caller over stdio. The port value is the wrong signal on this link: BBS packages write -1, 0 or a node number there. I'll make the stdio link set the port to 1 unconditionally and drop the kNoHandle constant. That also means NegativePort can no longer be reached with useFossil equal to 3, so its special advice about pointing line 3 of LINKTO at a port of 1 or more is dead; the message should always suggest link mode 3 for a stdio caller. The broken-folder test that expected a "local session" failure for Synchronet's stdio file at comm type 0 has to become a working-folder case, and the existing stdio description text should say "whatever the port".

For blocking, the caller's name comes from a drop-file field with a width, and DORINFO cuts the first name separately. A blocked name written whole would then miss. While the drop file is open I'll record a cut in the caller values: the field length, clamped at 0 before the cast to size_t so a negative length doesn't wrap, plus whether the path's upper-cased form contains DORINFO.

Tests should pin the stdio caller read at comm type 0, and the comparison cases: a blocked name longer than the field still matching after the cut, a shorter name not counting as a cut, and the DORINFO first-name rule.